The end-to-end import tests check line conditions and line faults unevenly. Runs with noise and false starts, byte-by-byte delivery, bursts or a cut UUID answer are only checked for completing and storing the right data. The fault runs also check that exactly one success is reported, how many patients were finished, that a stray late byte starts nothing, and that a repeat import adds only what the first missed. I want the delivery conditions held to the same checks, in a single table, so a regression in reporting or repeat behaviour under those conditions is caught.

Today there are two data-driven slots. deliveriesComplete takes a delivery mode, a noise flag, a patient count, a record count and an optional short-UUID id. It plugs the rig with a 300 µs byte delay, imports once and checks Stored. For the short-UUID row it first nulls that patient's UUID in the expected set and looks for "ParseUuidDataPkg, incomplete uuid answer" in the log. faultsRiddenOut always uses three patients with 20 records and one fault rule. It checks the log text, Stored with an optional late id, waits 50 ms, and compares importFinishedCount to 1. It then compares patientsFinished to 3 or 4, depending on whether patient 1 has a null UUID, and runs a second import that must store the full set.

The delivery rows therefore never show that a noisy or byte-by-byte run reports success once, or that a second import adds nothing unexpected. Rather than copy those checks into deliveriesComplete, I fold its rows into faultsRiddenOut. Every row then goes through the same sequence. The data table gains a delivery column and a records column, and its fault column takes -1 to mean no rule. It also gains a finished column where -1 means the patient count is not compared. All rows use three patients; the old per-row patient counts go away.

Noise no longer needs its own column. It is on exactly when there is no fault rule and delivery is not Burst, which matches the old noise and byte-by-byte rows. The pacing with byteDelayUs 300 and the 300 ms answer timeout now apply to every row, so the fault rows change slightly too. The fault rows keep PerPackage and 20 records, so their data is otherwise as before.

The short-UUID row needs rethinking. Under the old approach the patient's UUID was erased from the expected set. That does not fit the second import, which has to store the full set. Instead I treat patient 1 as a late id: the first import leaves it out, and the repeat import must bring it in, because the monitor still has its real UUID. I expect three patients finished there, since one is passed over.

The derived patientsFinished expression only worked because the Held row nulls patient 1's UUID. With the short-UUID row also finishing three, an explicit column is clearer: 4 for most rows, 3 for Held and short UUID. For the burst row with 1000 records I do not pin the count (-1). Probably the count there is not a fixed number worth asserting, so I leave it out rather than guess. The log check works unchanged for rows without a fault, since contains("") always holds.

The tests should now pin these points for every delivery condition and every fault. The first import stores what it can, with at most one late patient. importFinishedCount stays at 1 after a brief wait. patientsFinished matches the row where it is given. A second import completes the set. The old slot declarations for deliveriesComplete and its data function go, and the comment above faultsRiddenOut is widened to cover line conditions as well as faults.